In the document form's SKU row grid, the GUID column meant to be hidden is still visible, and the narrow column has no fixed size. The first column should be collapsed to a 1‑pixel width and column 2 should be 40 pixels wide. That way the grid looks right and keeps that layout.

The test SkuRowEntryWritesTheCountsBack already checks that the grid has five columns and checks the captions of columns 1 and 4. It says nothing about widths. Column 0 carries a GUID that the user should never see. The expected layout is a 1‑pixel width for that column and 40 pixels for column 2. Nothing pins those values today, so a change to how the grid is built could let the GUID show up, or let column 2 size itself to its contents, without anyone noticing.

I'll check the widths right after the caption checks and before SelectRow. At that point the grid is fully built but no row entry has happened yet. I'm using exactly 1, not 0, because the intended hidden width is 1 pixel. If the form's builder doesn't apply these widths yet, it needs to set them when it creates the columns. The message on the first check names the hidden GUID column, so a failure explains itself.